The MP4 writer thread keeps a pointer to the tag object it is saving under the member name `Tag`. Everywhere the writer builds the file (chapter track, user data, cover art, Nero chapters, genre and text items, chapter sorting, the constructor and completion code), that name reads like a single tag item rather than the whole tag object, and it is easy to confuse with the tag's own `Tags` list. The member should get a clearer, distinct name used consistently across the writer. Saved files must come out byte-for-byte the same as today.

Today `BuildChapterTrack` reaches into the tag object through `Tag` for almost everything it writes. It takes the chapter list from `Tag->Chapters`. It picks a 4- or 8-byte offset width by checking whether `Tag->FileSize` shifted right by 32 is non-zero. It clamps `Tag->MovieDuration` to 0xFFFFFFFF for the duration. It fills the `tkhd` and `mdhd` fields from `MediaTime`, `ChapterTrackId`, `Timescale` and `Language`. While writing the samples, it records each sample's block offset in the chapter list's object slot through `Tag->Chapters.SetObjects`, and it writes the titles with `Tag->WriteAtomText`, capped at 65535 bytes with a 2-byte length. None of that logic is wrong. The problem is only the name of the member it goes through.

`Tag` is a poor name for this pointer. The object it points at is a whole `TVkTagMP4`. The same code keeps iterating `Tag->Tags`, handles item names, and writes single tag items, so `Tag->Tags.Names(i)` reads like a stutter. A reader cannot tell at a glance whether "tag" means the object or one entry. In a class derived from `TThread`, a short generic member name like this also probably risks shadowing or clashing with something inherited or declared nearby. I still need to check the base class and headers to be sure. A name that says plainly it is the tag object removes the ambiguity.

I could add a local reference at the top of each function, but that would leave the member itself badly named and would give each function its own alias. Renaming the member once and using the new name everywhere is cleaner and keeps every function consistent. The constructor's initializer list, `Execute` (where a successful save clears `Modified`), `Save` (which passes `ChapterTrackId` to `MoveTrackOffsets`), `SortChapterList`, `BuildUserData`, `WriteCoverItem`, `WriteNeroData`, and the genre, text and link item writers all have to switch over in the same pass. The class declaration in its header probably needs the same rename. Any leftover use of the old name should then fail to compile instead of silently binding to something else. The piece record used by `Save` and `MoveTrackOffsets` is being renamed in the same sweep, and its old-offset field becomes just `Offset`. Every use of that record needs updating to match.

The main thing I have to watch is that nothing changes in behaviour. Each expression should keep its exact shape and change only the object it goes through. That covers the 32-bit check on the file size, the clamp on the movie duration, and the rounding of chapter times to ticks. Here each time is converted from milliseconds using the timescale, 0.5 is added, and the result is capped at the duration. It also covers the byte caps passed to `WriteAtomText`. Every call site has to be checked, because a missed `Tag->` elsewhere might still compile if some other `Tag` is in scope. That case is exactly the confusion I want to remove.

`SetObjects` writes block offsets into the tag's chapter list, which is shared state. After the rename it must still update the same list that the later offset patching reads. The same goes for `UdtaSize` set in `BuildUserData` and `Modified` cleared in `Execute`, since other code probably reads both through the tag object.

For testing, the key check is that saving a file with chapters, cover art, freeform items and Nero data gives output identical to before the rename. That includes both the 32-bit and 64-bit offset width cases and chapter times that get clamped to the duration. The build itself is the second check: with the old member name gone, any missed reference fails to compile.